Error boxes raised while reading or writing object blocks, sub-blocks and records go to a single global message target. That target knows nothing about where the stream is being used. So a web application running the same storage code cannot keep these error boxes out of the browser, and quiet background work has no clean way to keep its failures to itself. Stream errors, version refusals and unknown-kind refusals should be reported through the message sink that belongs to the stream in use, so that each host decides where such boxes go and which ones it drops.

In this file, `refuseKind()` calls `ShowUnknownKindError()` with no arguments and throws `AlreadyReported`. The block readers and writers call it when an object's block is missing, of the wrong kind, or of an unknown type. Every public entry point here, from `WriteObjectBlock` and `ReadObjectBlock` to the sub-block and record functions, wraps its body in `runRoutine(number, body)`. Today `runRoutine` reports `StreamFailure` and `bad_alloc` through `ShowStreamError`, which takes only a code and a routine number and no sink. None of these paths knows which sink the current stream belongs to, so the box lands wherever the global or thread-wide sink is.

The fix is to route every report through the stream. The shared routine header is changing so that `runRoutine` takes the stream first and calls `s.messages()` for `ShowStreamError`. I'll pass `s` as the first argument at all six call sites. `StreamWriter` and `StreamReader` both reach `runRoutine` and `refuseKind`, so templating on the stream type is simpler than forcing a common base class here. The thing I must confirm is that both stream types expose a `messages()` accessor that works on a const reference, because `runRoutine` and `refuseKind` both take the stream as const.

`refuseKind` needs the same treatment. I'll make it a function template over the stream that calls `ShowUnknownKindError(s.messages())`, and have the visitors pass their `m_s`. `BinaryWriter::block` and the two refusal points in `BinaryReader::block` are the only callers in this file. I considered storing a sink pointer in each visitor instead. But the visitors already hold the stream, so asking the stream keeps one source of truth and can't drift out of sync.

There is a wrinkle with versions. `refuseVersion()` is called through `checkVersion` deep inside routine bodies, and it has no stream handy. The shared header turns it into a throw of `VersionRefused`, which `runRoutine` catches and reports with `ShowDataError(s.messages())`. That header also adds a `RecordRefused` path that goes to `ShowErrorBox`. As a result this file needs no extra plumbing for versions: `checkVersion` keeps its signature. Because `AlreadyReported` is still caught silently, the unknown-kind box is shown once, before the throw, and is not shown again.

Nesting is an edge case. `ReadObjectBlock` builds a `BinaryReader` that may call `ReadSubBlock` or `ReadRecord` on the same stream. Each level has its own `runRoutine`, so whichever level first catches a failure reports it, to the same sink. The outer levels then see `false` through `must` and stop quietly via `AlreadyReported`. I should check that `must` still throws `AlreadyReported` rather than something that would be reported a second time. Elsewhere, every caller of the argument-less `Show*` functions has to move to the sink-taking forms, and any other direct `runRoutine` users need the stream argument too, probably including the forms that now take a `MessageSink&`.

For tests, I want to pin down that reading a block with an unknown kind byte reaches the stream's sink and nowhere else. Likewise, a version newer than the reader accepts should produce the data-error box on that sink exactly once, and a short read should produce the stream-error box with its routine number. A web-style sink wrapped around a recording sink should drop these error boxes but still pass informational messages through, matching the sink test being written alongside this.